When a text-mode job includes pages with Chinese, the printer cannot print the double-byte characters. Today nothing warns about this before printing. The user should be asked once, before the job starts, whether to switch to graphic mode, print without the Chinese, or not print at all. Preview should show where characters will be dropped.

PageLayout holds the layout for one page. It has frame, spacing, length, a repeat count and the font-column text, and nothing records that text mode cannot print double-byte characters. For "print without them", the rows have to hold only what the printer actually prints. The preview message about marks and the count also needs to know where each drop happened and how many characters were lost. So I add two index vectors, m_droppedAt1 and m_droppedAt2, one per row. Each entry is the index of the character the gap stands before, or the row's length when the gap is at the end. I also add m_nDropped as a total count. That count feeds the preview text and the question asked before the job. Keeping this inside PageLayout, filled by MakePageLayout for a given printMode, is better than rescanning the original text in each caller.

Edge cases are a run of several dropped characters, which gives one mark, and a drop at the end of a row. The view now asks once through AskTextModeChinese, and the prompt gains custom Yes and No texts. A stream test should check that the question is asked once. Yes should give graphic output for all three labels. No should give text rows with the Chinese left out, and no per-page warning.